The step-all benchmark reports only steps per second and microseconds per rider-step. It cannot tell how much of each step is the physics world step and how much is everything around it. Without that split, I can't judge whether spreading islands over threads is worth pursuing, or whether the overhead outside the world step dominates. I want the benchmark to report that breakdown for every rider and thread count.

Right now sim_threads_world_step either calls dWorldStep directly and returns early, when the world isn't the attached one or there is at most one thread, or it brackets dWorldStep with the stepping flag and a round_begin/round_end of the worker threads. Nothing measures it. I'll accumulate steady_clock wall time into a new world_seconds field on the SimThreads struct and expose it through a getter. The early return would skip the timing, so I'll turn the two paths into if/else and add the elapsed time once at the end. In the threaded branch the measurement then includes the round setup and teardown, which I think is the right cost to charge to the world step. The counter is a running total and never resets. The benchmark reads it before and after its loop and uses the difference, so earlier resets or warm-up steps don't leak into the result.

The accumulator is a plain double. That is probably fine only because this function runs on the calling thread and not on the workers, and I should check that. The header needs a declaration for the getter. The benchmark divides whole-step time by world time, so a run with zero world time would produce infinity. A test should pin two things: the reported world time grows by roughly the dWorldStep cost on both the single-thread and the threaded path, and it never exceeds the whole loop's time.